The print button on the stock-in records query window does nothing. Printing goes through a shared list-report hook, and nothing ever installs that hook. The same is true of the stock overview, the shortage and expiry window, and the item list. Each of these windows already carries its own report template in its form resource. Printing should open that template in the preview, with the date range and status text filled in, so users get their paper reports back.

Today Button3Click checks that ADOQuery1 is open and not empty. It then calls PrintListReport with a title, three named values (aa, bb, cc) and the query. PrintListReport only forwards to a std::function that SetListReportPrinter may have set, and when nothing set it, the click silently does nothing. Adding a global printer would just move the gap somewhere else, because each window's form resource already holds its frxReport1 and frxDBDataset1. I'll bind both in BindFields and replace the hook in the shared helpers with ShowWindowReport. It takes the report, the name/value pairs and a TReportTexts choice, sets each pair either as a script variable or as variable text, and calls ShowReport(true) so the report is prepared fresh each time.

This window's template probably reads aa, bb and cc from its script, so I pass ScriptVariables. I'll need to check that against the template. The report refers to the dataset and the query, so the destructor deletes frxReport1 first and nulls it. The other list windows change the same way, and Txmzlform drops its own printer seam. The empty-query guard stays. A test should check that the button does nothing on an empty or closed query, and that otherwise the report receives aa, bb and cc with the picker dates and the first status panel text as script variables before it is shown.